Several source files, including this benchmark, do not match the project's formatting style. Some call sites exceed the line limit, some wrap arguments inconsistently, and some include lists are out of order. Bring the code into line with the formatter so automated format checks pass and later changes produce clean diffs.

In BM_ChoiceSheet_TapToShown, the button->addTarget call puts the lambda on the same line as the opening parenthesis. That line, which calls vyd::VYD::login()->auth(request, root), runs past the column limit the formatter enforces. The touchUpInside argument is then aligned under it. The formatter's preferred layout for a call whose first argument is a long lambda is to break right after the opening parenthesis and indent each argument on its own line. Other files apparently have the same drift: UIControl's templated addTarget wrappers, the control tests, the VYDLogin tests, and the umbrella header's include order.

I am changing whitespace only. The capture list, the lambda body and the event mask stay exactly as they are, so the benchmark measures the same tap-to-shown path. I am not hand-tuning the layout, because it only matters that the formatter's output is stable. No new test is needed. The real check is that rerunning the formatter leaves the file unchanged and that the benchmark still builds and runs as before.